The "write a value with operator<< in the Qt 4.6 layout" helper is written out in several places: the test helpers, the reference merge code, and the fusion widget's header saving and reset. These copies can drift apart. The layout of documents and reference files should come from a single shared place that tests and program code both use.

The test helper header has its own recordOf template. It streams a value through a QDataStream set to Qt_4_6 and returns the bytes. The reference merge code keeps a private bytesOf and valueOf pair that does the same, and CFusionWidget builds the header bytes by hand in both resetToNewProtocol and saveReferenceFiles. If one copy changed its stream version, tests would compare against bytes the program no longer writes. So I'm moving bytesOf and valueOf into base/streamutil.h, next to readList, because that header already serves document streaming.

The test header drops recordOf and includes streamutil.h, so any test that calls recordOf needs to switch to bytesOf. I still need to find those callers. readFrom stays in the test header. Its callers rely on it reporting whether the stream stayed sound, and valueOf returns only the value. A test should pin down that bytesOf matches what a Qt_4_6 operator<< writes, and that valueOf(bytesOf(x)) gives back x for a header and a certificate.